Saving the sheet as PDF or HTML is not reliable when the disk fills up or the target folder goes away part way through. An earlier file with the same name can be destroyed and replaced by a truncated one, and the save can still be reported as successful. Whatever the outcome, a save must either leave a complete new file or leave the earlier file untouched, with no partial file beside it. A failed save must show the usual "failed to create PDF file" or "failed to create HTML file" notice. Users should never end up holding a broken sheet they think was saved.

Today `saveAsHTML` opens a `QSaveFile`, streams the HTML through a `QTextStream` set to UTF-8, flushes the stream and treats the file as saved when the stream status is Ok and `commit()` succeeds. That looks atomic, but the stream's flush only hands bytes to the save file's own buffer. The real write to disk happens inside `commit()`, and `commit()` counts a failed flush of buffered bytes as success. So on a disk that fills halfway, a short file can be put in place and reported as saved.

`saveAsPDF` is worse. To find out whether the target can be written, it opens the target itself with a plain `QFile` in WriteOnly mode, which truncates any earlier file before anything is printed. It then lets a `QPrinter` in PdfFormat write straight to that name. It judges the result by `printerState()` and by `startsAsPdf`, which reads only the first four bytes. The PDF engine says nothing when its file fails, and a truncated PDF still begins with "%PDF", so a half-written file passes. The earlier copy is gone either way.

My fix is to have both formats end in one shared writing step. The complete content goes into a `QSaveFile`. I check that `write()` returned the full size, call `flush()` explicitly before `commit()` so a short write on the buffered tail is caught, and only then commit. On failure the helper logs "not saved:" with the file name and error string, and the caller shows its message box as before. HTML becomes just `getHTMLString().toUtf8()` handed to that helper, so the `QTextStream` include can go.

For the PDF I keep the whole document in memory instead of letting the printer own the file. A `QPdfWriter` writing into a `QBuffer` over a `QByteArray` gives me bytes I can hand to the same helper. The writer is scoped so that it finishes the PDF when it is destroyed, before I look at the bytes. To keep pages identical to today, I still build a `QPrinter(QPrinter::ScreenResolution)` in PdfFormat, but only to copy its `resolution()` and `pageLayout()` onto the writer. That means `printSheet` and `layOutForPrinter` must accept a `QPagedPaintDevice` rather than a `QPrinter`, in the header as well. `layOutForPrinter` can then no longer call `resolution()`, so it uses `logicalDpiY()` for the paint rect. For a printer that is probably the same value, but paper printing should be checked to see that layout did not shift. Before writing, I require the buffer to start with "%PDF-", so an empty or failed render is refused without touching the disk. Holding one sheet's PDF in memory is a small cost.

Some edge cases follow from this. A missing folder now fails at `QSaveFile::open` and leaves nothing. A full disk fails at write or flush, and `QSaveFile` discards its temporary file without a commit, so no stray file stays beside the target. The existing unwritable-target test should still get exactly one notice.

The test should pin the full-disk case for each sheet kind as PDF and for at least one as HTML. First I save once to a roomy folder to learn the full size. Then I write an earlier copy at the target and save again under a file-size limit of half that size. The save must return false and show exactly one box with the title "提示" and the right text. The earlier bytes must be unchanged, and the folder, hidden entries included, must list only the target name.